The settings page now refuses any browser that cannot show the session secret. When the program starts with its config GUI, the operator has no link that admits them, so the page cannot be opened. At start it should print such a link to the terminal, and never into a log file.

Right now `main` fills `deps`, registers the page operations and hands `run` straight to `vemo::gui::run_mode`. The HTTP session now demands the token from a query or a cookie. The server invents its own token when `session_token` is empty, but then nobody outside it knows the value. `run_mode` builds the tray's link from `options.session_token`, so an empty token leaves the tray opening a bare URL that gets the forbidden reply. So I make the token in `main` before calling `run_mode`. That way the server, the tray and the printed link all share one value, which is what the other entry point already does.

I only do this when `run.config_gui` is set. I write to `std::cout` rather than through the logger, since `recent_log` and log files would keep the secret. The link is built from `run.gui_interface`, so I still need to check what it prints when that is a wildcard address. A test should check that the printed link carries the same token the server accepts, and that no log output contains it.